The sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites many files: long lines wrapped in different places, short functions expanded or collapsed, trailing comments misaligned, and a few hand-wrapped declarations that now fit on one line. This makes unrelated whitespace churn appear whenever someone formats a file they touched, which buries real changes in review. The wanted outcome is a tree that is already exactly as the formatter lays it out, with no change in behaviour, so later edits show only what actually changed.

In this file the code already works. The mismatch is only in layout. `differInTrailing` is split over two lines even though it fits within the line limit that the formatter uses elsewhere. The trailing comments on `EntryInfo::other` and on the pointer members of `Work` are padded to columns that the formatter would not pick. The `raw` array in `layoutFor` and the braced `Work{...}` return in `cutWork` are packed in a way the formatter rejects. Other files show the same pattern: one-line bodies such as `destroyWorkerLock` and `zipCrcByteTable` are expanded when they should be collapsed, `readFileTail` is wrapped when it fits, `for (; ; ...)` has stray spaces, and some conditions break at unusual points.

The cause is plain drift. The fix that lasts is to run the configured formatter over every source file once and accept its output as it is. Hand-tuning individual spots would only drift again. I also won't reflow anything by taste beyond what the tool emits, because then the next run of the formatter would undo it.

Some of the results look odd, and I am keeping them anyway. The eight sizes in `raw` end up one per line. The `Work{...}` initializer is laid out in aligned columns, with extra spaces after some commas. These are the formatter's own choices for braced lists that do not fit on one line. If I "cleaned them up" by hand, the tree would become unstable under the tool again.

The main thing to guard is that only whitespace moves. The joined string literal must keep exactly the same text, including "which Windows drops". The element order in `raw` must stay the same, because `cutWork` slices the block by index. The order of the `Work` aggregate initializer must also stay the same, since it maps `parts[0]` through `parts[7]` onto the fields by position. Comment text must be unchanged. In the macro `FUZZ_CHECK` and the multi-line boolean in the tail-marker check, joining or splitting lines must not change operator grouping. The parentheses and the precedence of `&&` against `!=` already fix that grouping. No header or other code needs any change beyond the formatting.

For verification there is no new behaviour for a test to pin down. The project should build cleanly, and the existing tests should pass unchanged. The useful check is that running the formatter a second time over the whole tree produces no further edits. A format check in the build or in review can then catch future drift before it piles up again.